Running a dialog from a packed template copies the bytes into a movable global block that has to be allocated, locked, unlocked and freed, with a cleanup branch for each step. The copy should be simpler, still sit on a DWORD boundary for Windows, and be released reliably.

Today RunTemplateDialog calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT, locks the handle to get a pointer, and frees the handle if the lock fails. It then copies the template bytes, runs DialogBoxIndirectParamA, and unlocks and frees the block afterwards. The copy is needed because Windows reads a template on a DWORD boundary, and the packed texts can hold one at any offset. A movable handle gives nothing here, since the block is locked for its whole life. LocalAlloc with LPTR returns a fixed, zeroed pointer straight away, so allocation and release each take one call. That aligned, zeroed block is all the copy needs.

There is now one failure path: if the allocation returns null, the function returns 0 as before. I'll add a comment saying why the copy exists. The password code in another file moves from GlobalAlloc to LocalAlloc at the same time. Other Global* uses in the project probably deserve a look. A test should show that a template stored at an odd offset still opens and returns the dialog's result, and that the block is freed after the dialog closes.